The match test's sound-making audio server copies the whole sound-creation routine of the test game app's own sound maker, just to change which class each sound is. The two copies can drift apart. The match test should reuse the shared sound maker and say only which sound class it wants, so sound naming and placement stay in one place.

Right now PlayingSoundMaker derives straight from nAudioServer3. It reimplements NewSound: it names each sound "sound%d" from a private counter, pushes itself as the kernel's cwd, makes a "playingsound" object and pops the cwd. That is the same body as the SoundMaker in the test game app's file, except for the class name. SoundMaker is moving out of that file's anonymous namespace into the header. Its NewSound becomes a single out-of-line definition that asks a protected virtual SoundClass() for the class, and the default is "nsound3". So PlayingSoundMaker can derive from SoundMaker and override only SoundClass to return "playingsound". The counter and the naming scheme then live in one place. I keep the hook protected because only subclasses need it.

The module registration has to follow the new base. "playingsoundmaker" must now name "soundmaker" as its superclass, not "naudioserver3", or the kernel's class tree won't match the C++ hierarchy. The "soundmaker" class must already be registered when the match package loads, and I should still check that. A match test that plays sounds should still see PlayingSound objects named sound0, sound1 and so on below the audio server, and they should still report whether they play.